Every procedure that leaves the controller switched has to be named in one shared list in a common header, together with the text printed when a second signal ends the program early. The touch calibration should own its own kind and its own wording ("the calibration is left off"), so adding or changing a procedure no longer means editing the shared list.

Today `CalibrationDialog::exec` passes `Switched::Calibration`, one member of a fixed bit enum in the shared header, to `switch_.turn` when it turns the stored calibration off. The text for an end that cannot wait is probably kept somewhere central and keyed by that enum. That ties every dialog to one list that has to be edited together. The header is about to make `Switched` opaque, with a zero value that names nothing, and to add `bindSwitched(text)`, which binds each kind once and allows at most 32. This file has to bind its own kind, and the raw view, Basic Setup, firmware transfer and both integration test files need the same treatment.

I bind inside a function-local static in its own anonymous namespace, not in a namespace-scope constant. That way the binding happens once, on first use, and does not depend on static initialisation order across translation units. The text is a string literal, so it outlives the program as the header requires. The kind is only bound when calibration first runs, which is fine because nothing can note it before then. A test should send a second signal while the calibration is off. It should check that the program prints "kelset: ended during the touch calibration: the calibration is left off" and has status -1, and that the normal put-back still clears the kind.